When two computers share a record folder over links of very different speeds, a writer on a fast link can break the lock of a holder on a slow link. It does this while the holder is still alive and only renewing less often, because the waiter judges staleness by its own stale time alone. A holder should be able to say in its lock how long it lets the lock go unrenewed, and waiters should respect that. Older lock files must still be read. The wait message should also never tell the student fewer seconds than the real wait.

Today the lock file written by `text` has seven pieces after splitting: the first line, then computer, id, process, lease and renewed, and an empty tail. `parse` accepts exactly seven pieces and nothing else. `judge` calls a lock stale once `f.unchangedForMs >= f.staleAfterMs`, which is the waiter's own limit. A holder whose timing was grown for a slow link renews more slowly than a fast waiter expects. The fast waiter then sees it unchanged past its own limit and breaks a live lock.

I'll let the holder advertise its stale time as an optional extra line, "stale after ms:", zero-padded like renewed. `text` writes it only when `staleAfterMs > 0`, so a holder that does not say it writes the same bytes as before. `parse` accepts seven or eight pieces and checks that the last piece is empty rather than piece six. With eight, field 6 must carry a positive number, or the whole lock fails to parse. A malformed time then makes the lock "names nobody" and unrenewed by the waiter's limit, which is the same as any other garbled field. In `judge` the limit becomes the larger of the waiter's own and the holder's advertised time. The holder's time is capped at `kLongestStaleMs`, so a huge value cannot pin the folder forever. A holder saying less than the waiter's limit changes nothing. I could have the waiter guess the holder's link from its renewal cadence, but the holder knows its own sizing, and saying it is simpler and exact.

The `Holder` struct gains the field with default 0. `breakStale` should write its token with its own stale time. The wait message uses `secondsTold`, which rounds up, so 1500 ms reads 2 seconds, not 1. `std::max(1, waitMs / 1000)` rounded down.

Tests should pin down several cases in `judgesLockFiles`. A slow holder past our limit but within its own is Held. It is StaleUnrenewed exactly at its own limit. A smaller advertised time leaves our limit in force. An absurd time breaks at `kLongestStaleMs`. A non-numeric stale field names nobody.